The project carries its own hand-written digit loops for formatting and parsing numbers: CSV and VCD output, the --seed option and the command-line number parser. They duplicate what the standard library provides. Replace them with the standard conversions, keeping output and error messages exactly as they are now.

In this header, `FormatUnsigned` is declared with a promise that the caller leaves room for 10 characters. It peels digits into a local array and reverses them, and it is used for the CSV tail, the CSV seconds and the VCD time. VCD vectors have their own loop that skips leading zeros. `ParseSeed` goes through `strtoul` with errno and a `UINT_MAX` check, and `ParseNumber` accumulates into a 64-bit value. `std::to_chars` and `std::from_chars` cover all of these, so I can drop the declaration and the definition. I'll pass real end pointers and document the tail buffer sizing: a ',' plus up to 10 digits per signal, then '\n'.

The subtle cases are in the parsers. `from_chars` rejects a leading '+' or '-' and whitespace. `ParseNumber` has to keep "123abc" as not-a-number even when the digits overflow, so I check `ptr != end` before `result_out_of_range`. It still strips its own '-' first so it can report kNegative. Radix-2 output never has leading zeros, and zero gives "0". Tests should pin down the CSV/VCD bytes for 0 and 4294967295, seed rejection of "", "+1", " 1" and "4294967296", and the overflow-then-letter case.